The game's input field is treated as having lost focus whenever anything takes the keyboard. That includes opening a menu or switching briefly to another window. The session should only be told focus is lost when focus actually moves to another control inside the main window.

Right now the event filter on Input_ reacts to every QEvent::FocusOut while a session_ exists and calls session_->InputFocusLost() through run(). Qt also sends FocusOut when a popup menu opens or when the whole window goes inactive. In those cases the field still owns focus inside the window and gets it back afterwards. So the session reacts to interruptions the player never meant as leaving the field. The event carries the cause, so I can cast it to QFocusEvent, read reason(), and skip Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. This keeps the filter where it is, and I don't have to track menus or window activation separately. Tabbing or clicking to another widget still reports loss.

For this I include QFocusEvent. In the test fixture, I'm keeping the config as a member so successive writeConfigLine calls accumulate instead of each starting from a fresh testConfig(). I'm also seeding the random source, presumably for the new tests. A test should open a menu, and separately deactivate the window, and check that the session sees no focus loss. It should also check that moving focus to another control still triggers it.